Dimension variables in the header table are a kind of their own, so they never say what sort of value they hold. Every piece of code that reads the table has to work it out from the group code: 1 means text, 40 means a real, anything else a short. Checking messages and system-variable types each repeat this guess. I want every header variable, dimension ones included, to state its value kind directly. Then error messages and reported types come out consistently, and a new consumer cannot get a dimension variable wrong.

Today `HeaderKind::kDim` marks a dimension variable, and `HeaderVarDef` carries a separate `dim` index into `dimVarDefs()`. Consumers then rebuild the value type from `def.code`. `whatFits` computes a `whole` flag for kDim with code 70 and returns "must be a text" for code 1. `sysVarType` maps code 1 to RTSTR, 40 to RTREAL and everything else to RTSHORT. The kind mixes two questions: what the value is, and where HeaderVars keeps it. That is the root of the duplication.

I'll split them. `HeaderKind` says only what a value is. The dimension variables take kReal or kInt, plus a new kText for the text ones, which nothing covers yet. Where the value lives moves into `HeaderField`, which already holds that information. I'll add a small `DimSlot` holding the index as a new alternative of the variant and drop the `dim` member. Every row builder then loses its trailing 0, and `kDimensionVariables` needs some concrete kind. It is only a placeholder that `dimensionRow` expands, so kReal will do. `dimensionRow` has to choose the kind from each `DimVarDef`, probably from its group code, and fill in a `DimSlot`. DIMTXSTY stays a kRecord whose field is the `AcDbObjectId DimVars::*` alternative. Any `std::visit` over `HeaderField` now has to handle `DimSlot`, so those places still need a look.

With the kinds direct, `whatFits` tests `kind == kInt` alone and gains a kText case, and `sysVarType` returns RTSTR for kText. A test should pin down three things for a code-1, a code-40 and a code-70 dimension variable: the message from `whatFits`, the type from `sysVarType`, and that the whole-number range message still falls back to -32768..32767 when the bounds are infinite.